The expression evaluator gets signs in front of functions, pi and brackets wrong. Text like -sin(8), 2*-pi or -(2)^2 should negate that operand the way a sign before a number does, and deep nesting of such signs must still evaluate in linear time. Today these expressions give wrong values.

This file is the benchmark suite for evaluating long texts. A helper, EvaluateLong, repeats a fragment, and BM_EvaluateLongNesting already checks that plain deep nesting scales linearly. The evaluator is about to learn signed operands. A sign before a function, a constant or a bracket will negate that value, and each one stays pending until its operand ends. Deep chains like -sin(-(-sin(-( ... then have to resolve many open signs and brackets together at the end. If the bookkeeping rescans earlier work each time, that cost could grow with the square of the nesting depth.

So I add BM_EvaluateLongSignedNesting. It repeats "-sin(-(", passes an empty string as EvaluateLong's other argument, and expects linear complexity. It uses the same RangeMultiplier(10), Range(1000, 100000) and oN setup as the existing nesting benchmark, so the two read side by side. The correct values themselves belong in the unit tests, for example -(2)^2 giving 4, -(-(-(2))) giving -2, and an unclosed -(1+2 giving -3. The benchmark only pins down how the cost grows.